The detector tests keep repeating the same boilerplate: build a scratch data folder from an edited model, start an engine, check the handle, set every threshold, run 40 ms frames of encoded PCM and collect the class codes. It also repeats for checking that a damaged model makes Init fail. The shared test helper only runs the shipped model. Tests need a short way to run any model and to assert Init refusal, so each test reads as its intent.

Today the shared header in the DetectorTest namespace offers Reported, which always builds its DataFolder from SdkTest::ShippedModel(). It creates an engine, expects a non-null handle and bails out with no codes if Init fails, then sets all thresholds and runs the clip at the given rate. Every test that edits the model (vocal trees, voice bands, glass-break and gunshot vetoes) re-spells that sequence inline, sometimes with ASSERT and sometimes with EXPECT. The same goes for the one-liner that checks a damaged file leaves the handle null.

I want the body of Reported to take the model as a parameter, as ReportedWith, with clip, folder, threshold and rate after it. Reported then just forwards ShippedModel(), so existing callers keep working unchanged. This keeps one code path for running an engine rather than a second near-copy. A model the engine refuses fails the test through the existing EXPECT_NE and returns nothing. So callers that test "not reported" on a bad model cannot pass by accident without a failure being recorded. For the opposite intent I add InitFails, which builds the folder and engine at the given rate, mono, and returns whether the handle is null. That check must not raise a test failure itself.

Call sites in the vocal and impulsive detector tests move over. The gunshot lambda passes its own rate and picks the wide or narrow clip. The baby-cry test passes 0.99 through Reported. The tests themselves keep their assertions, so the behaviour they pin down should not change, only their spelling.